Documents produced by the library cannot contain clickable links, named destinations, or bookmarks. Pages are written with only their type, parent and contents. Users want to place links to web addresses, to other pages, and to named destinations, and to build an outline. These should land in the finished PDF with the right page.

Today WritePage emits the page dictionary with /Type, /Parent and /Contents, closes it, optionally queues compressed content through SetPendingWrite, and then calls ResetPage. Nothing on a page can refer to link annotations. Links are collected on the canvas while a page is drawn, so the natural place to attach them is here, where the page dictionary is still open. I ask the canvas's FNavigation object for the /Annots entry of the current page through TakePageAnnots. I write that line only when it is non-empty, so a page without links is written exactly as before. Building the annotation array inline elsewhere would mean threading page state through the writer, and the navigation object already owns the pending links.

After the dictionary is closed, I call FNavigation->PageWritten so it can advance its page index. That also probably lets it settle links that pointed forward to this page before ResetPage clears the buffer. Tests should cover three cases. A page without links must produce unchanged output. A link to a later page must resolve once that page is written. A link to a page the document never reaches should fail with "Invalid page number" at EndDoc.